Loading a day's page gathers its task lists as vectors of Task records, even when the caller only writes them out as text or JSON. We want readers to be able to take a task query's rows as they are stepped, instead of always collecting them into a vector first. The row checks and errors should stay the same.

Right now select_tasks_where builds the SELECT over task_columns() from TASKS_TABLE plus the caller's clause, prepares it, binds each param as text at positions 1 onward, and hands the statement straight to collect_tasks. Nothing can reach the bound statement before it is drained into a std::vector<Task>. The day page and the record-text work probably want to step rows themselves, for example to check cells against their fields and write them out directly. So I am splitting the function at the point where binding ends. The prepare-and-bind part becomes prepare_tasks_where, which returns the Statement. select_tasks_where keeps its signature, calls prepare_tasks_where, passes any failure through, and otherwise returns collect_tasks on the statement, so its results and errors stay the same.

I could copy the prepare-and-bind code into each new reader, but that would duplicate the column list and the binding loop. Keeping one prepare path avoids that. The header needs a declaration with params defaulting to {}, like select_tasks_where. query_tasks needs the same split so that the overdue list can be streamed. A test should confirm that collect_tasks on the prepared statement gives the same tasks, in the same order and with the same errors, as select_tasks_where for the same clause and params.